Reading ID3v2 tags should cost little memory and few allocations when a folder holds many files. The scan for the first MPEG frame behind the tag allocates a fresh heap buffer on every read, only to inspect it once. That short-lived read should not touch the heap.

Today `Scan` remembers the stream position. It reads `SyncSearchLimit + HeaderReadAhead` bytes into a `QByteArray` and passes that buffer to `ScanBytes` together with the start offset. The size is a compile-time constant and the buffer never outlives the call, so a heap allocation per file is waste. The surrounding work makes tag reading leaner in other ways: frames are walked from the file, and large pictures are recognised by sampled head and tail bytes rather than read in full. This allocation is one more piece of the same cleanup.

I'll read into a `std::array` of that constant size on the stack and give `ScanBytes` a `QByteArrayView` over the bytes actually received. `QIODevice::read` returns -1 on error, so the count is clamped to zero. A short read near the end of the file must then yield a shorter view, not stale array bytes. A test should check that streams shorter than the limit, and failed reads, still scan the same way as before.